Every benchmark driver that opens the filled station database repeats the same lines: it declares a QString, passes it to OpenFilledStation and prints it to stderr on failure. The helper should report its own failure so each driver's setup only checks whether it got a folder back.

At present OpenFilledStation takes a QString* and hands it straight to OpenStationDatabase. On failure it returns nullptr and leaves the caller to print the message. All three drivers then do the same thing: declare the string, call the helper, and fprintf it with qPrintable if the folder is null. The helper already builds and fills the folder, so it can also own the error report. I considered keeping the out-parameter for callers that want the text. None of them do anything with it except print it to stderr, though, so I am dropping the parameter. The helper now keeps a local QString, prints it on failure and returns nullptr.

The header comment needs to say the driver's text goes to standard error. The drivers should then check only for null. One driver still needs its own QString for ReadMonth, so it has to declare it locally. A test should pin down that a failed open still returns null and that stderr carries the message.